When an export job (a batch, an animation, or a video's frames) writes into a folder I chose, a symbolic link that already sits at one of the names the job makes is followed. The job then overwrites the file the link points to, which may be in another folder entirely. Names the program makes itself should stay inside the chosen folder: such a link should be replaced by the new file, and the file it pointed to left untouched. A name I pick in a save dialog, or a user file linked from elsewhere, should still be written through its link.

Today `detail::write_file_error` checks `fs::symlink_status` on the path. If it finds a link, it resolves it with `fs::weakly_canonical` and writes next to the resolved file, then renames over it, so the link is kept. That was meant for a dotfiles-style file the user linked in, and it is right there. But every caller gets the same behaviour, including `write_files` in the job code, which writes names placed by `files::OutputRun` into a folder the user handed over. A link at `far_trame.png` or `demo_anim_0002.png` sends the plate out of the folder. A dangling link is not resolved by `fs::weakly_canonical`, which stops at the last name that exists, so the rename already replaces it.

I can't simply stop following links, because save-dialog names and linked user files rely on it. Refusing or skipping linked names would make a job fail or lose output for no good reason. So the caller has to say which case it is. I'll add an `AtLink` choice to `write_file` and `write_file_error`, with `Follow` and `Replace`, and thread it into the detail functions. When the caller passes `Replace`, the symlink check is skipped, the target is the path itself, and the rename lands on the link. The temp file then sits in the chosen folder too. Callers that pass nothing should probably keep following. `write_files` passes `Replace`.

The kept permission bits need a second look. `::stat` follows the link and would copy the outside file's mode onto the new plate. `::lstat` fits both cases: under `Follow` the target is already resolved, and under `Replace` a link is not a regular file, so no mode is kept. The film is written by ffmpeg itself rather than through `write_file`, so that path still needs checking to be sure a link at the film name is replaced as well.

Tests should cover each job kind: a batch plate, an animation frame and its film, and a video frame plate, each with links to files in another folder. They should pin down that the job starts, shows no error toast, leaves the outside file reading "precious", and puts a real PNG (or the film) at the name, not a link. At the file level I'd cover a live link and a dangling link under `Replace`, in both write modes, and check that nothing appears in the outside folder. A saving test should confirm that a dialog-chosen link is still followed.